The field-output benchmark still creates its scratch folders its own way. The task folders and the kernel's settings folder (passed through APPDATA) both come from QTemporaryDir. Meanwhile the other benchmarks and tests are moving to one shared way of getting a private per-run folder. This benchmark should do the same, so that every run writes its tasks and settings into a folder of its own, laid out like the rest of the suite. It should also stop quietly carrying on when no folder can be made.

Right now IrisTasks holds a QTemporaryDir. Its constructor reports one combined error, "no wg_iris sample or no temporary folder", when either the sample is missing or the folder isn't valid. Write builds each task folder with dir.filePath(name) and then mkpath. In main, a second QTemporaryDir supplies APPDATA for the kernel's settings before the offscreen platform and QOR_NO_PLACEMENT are set. The bench_task_reading and bench_time_loop benchmarks, and test fixtures such as SolverFolder and TaskFolder, are switching to the shared helpers in test_folders.h. This file is left as the odd one out.

I'll switch both folders to qortest::PrivateDirOrExit, one with the tag "qor_bench" and one with "qor_settings", each under the "bench_field_output" name, as the sibling benchmarks do. I'll hold them through unique_ptr. Judging by the name, a failure to make the folder probably ends the process, so the folder half of the IrisTasks error check can go and the message becomes just "no wg_iris sample". I still need to confirm in test_folders.h that it really exits rather than returning null, because the code will dereference the pointer. Write becomes dir->Path(name.toStdString()) converted back to a QString. mkpath stays, because the per-name subfolder still has to exist. APPDATA takes settings->Dir().c_str(). The unique_ptr in main must stay alive through the whole benchmark run, and it does, being a local of main. The QTemporaryDir include goes and <memory> comes in.

Nothing here has unit tests. A check is that the benchmark still runs, both task folders get written, and the kernel's settings land under the private folder rather than a real profile.